Switching chapters in the reader feels slow. Each switch waits for the disk twice: once when the reader page is rewritten, and once when the chapter-cache use order is recorded. Neither needs to survive a power cut, but neither may ever be left half written. Chapter switches should stop waiting on the disk.

writeFileAtomically writes the bytes to a temporary file opened with O_EXCL. It then calls fsync, closes the file, and renames it over the target. The fsync is what makes the caller wait. The reader page is built again every time a chapter is shown, so losing it to a crash costs nothing. The rename alone already means no reader sees half a page. I'll give the function a flush parameter that defaults to true in the header, so every other caller keeps its fsync. writeReaderPage will pass false, with a comment saying why.

The same wait shows up in lookupChapter's use_order update, which runs through transact. For that I'll add a transactUnflushed wrapper. It drops SQLite to synchronous=NORMAL for the one transaction and then restores FULL, which probably stays atomic and only risks losing the last commit. The restore has to run even when the transaction fails. A test should check that pages written with flush false still replace the target and leave no temporary file behind, and that synchronous is FULL again afterwards.